The address-to-line map built from DWARF sometimes attributes code to the wrong source line. Some compilers leave a row at the very end of a line-table sequence. That row covers no code, yet the map treats it as reaching all the way to the next sequence and claims code it never described. Separately, when the linker keeps one unit's copy of a template function, other units still describe that same code, laid out for their own copies, and those rows leak into the map. Every address should map to the line that really describes it.

Today ReadLines walks the unit's rows from dwarf_getsrclines. It skips end-of-sequence rows and turns every other row into a range from its address to the next row's address, as long as that range is non-empty and inside [Low, High]. The problem is the order libdw returns. Rows are sorted by address, and a sequence's end comes before any other row at the same address. When a compiler puts an ordinary row exactly at a sequence's end address, that row lands right after the end marker. Its "next row" then belongs to whatever sequence comes next, so a row that covers nothing becomes a range stretching over foreign code.

I don't want to drop every row that shares an address with a preceding sequence end. A new sequence can legitimately start where the previous one stopped, with functions packed back to back. So I track the address of the last end-of-sequence row and a flag for whether I am still at that address. The flag stays set across several rows at the same address and clears once the address moves on. Such a row is kept only if something shows it really starts code. Either its address falls inside a function this unit describes, or the symbol table starts a function there, which covers code without a DWARF subprogram. Otherwise it is a dangling end row and I skip it.

That needs two new inputs. The unit's code comes from the functions ReadCalls collects, so ReadLines now has to run after ReadCalls, not before. The function starts come from the symbol table, which means ReadDwarfLocations gains a parameter and its caller builds the vector from Program.Symbols. I look them up with std::binary_search, so the vector has to be sorted, as the header comment will promise. I still need to check that Program.Symbols really is kept in address order, or sort it when building.

The second problem is in ReadDwarfLocations. Inlined calls were already dropped when they overlapped code an earlier unit claimed, but rows went straight into Rows. The old comment assumed rows of a kept template copy came from the earlier unit alone. They don't. Another unit describes the same function after its own copy, which was laid out differently, and its ranges may reach past the kept copy's bounds. A plain per-row overlap test against Claimed would let the tail through. So when any function of this unit overlaps claimed code, I add that whole function to a local set, Elsewhere. Rows and calls are then filtered against Elsewhere, which drops the unit's version of that function entirely. Claimed itself is still extended only with this unit's functions after filtering, as before.

Edge cases: an end-of-sequence row still updates the tracking state even though it yields no range. A row whose dwarf_lineaddr fails is skipped without touching the state. The Low/High and NextAddress > Address checks still apply to the rows that remain. Units with no functions give an empty UnitCode, so their dangling rows are kept only at symbol starts.

A test should build a line table where a sequence ends with an ordinary row at its end address and the next sequence starts higher up. It should check that no range spans the gap, and that a row starting a symbol-table function at a sequence end is still kept. A second test should have two units describe one linker-kept template copy, with the later unit's copy longer. It should check that only the first unit's rows and calls appear for that code.